When a quote or comment opener swallows the rest of the script, the old components after it are kept, and closing or deleting the opener gets them back cheaply. A quote that pairs with a later quote does not swallow the text. It turns the rest inside out, making literals into code and code into literals, and then nothing is kept. Undoing it forces a scan of the whole remaining text. That case should be recovered just as cheaply, and the result must still match a full scan.

Today `dropRemainingOld` sets aside only the old components still left once the scan reaches the end. After a swallowing opener, that is every old component after the edit. A pairing quote is different: the scan runs on past the edit and drops each old component it passes, because none of them match the new ones. By the end `hasOld()` is false, so there is nothing to set aside. The dropped components are probably still intact in the store's words, though, as long as the new components fit the gap. So I want the store to remember the first old component past the edit, and later to set aside everything from there on, the dropped ones and the ones left alike.

`markPastEdit` records the mark on the first drop where `oldPosition >= range.end()`. An old component that overlaps the edit never counts as past it. `dropRemainingOld` calls it as well, for when the scan dropped nothing past the edit. `setAsideAt_` then becomes the marked position, not the position at the end. The store must refuse when new components have overwritten the mark, or when `reserveGap` has moved the words. `clear`, `beginReplace` and `reserveGap` all reset the mark. When it refuses, we fall back to dropping. The guard that keeps an existing set-aside group now compares the count from the mark, and needs at least one. Tests should pin down a pairing quote that is closed, one with text typed after it, one with an edit inside the turned text, and one where an earlier quote is deleted. Each must equal a full scan in every dialect.